When the keymap tool's learn command starts, it does not tell the user where the IR protocol it will learn with comes from. The user should be able to see whether the protocol was read from the driver's protocol file or fell back to the daemon's default choice (NEC). That way a wrong protocol can be traced to a missing or unreadable driver file.

Learning listens on a single protocol. That protocol comes either from the driver's orvex_ir_protocol file or, when that file can't tell us, from the daemon's own pick. Right now learn's opening message doesn't say which source won, so nobody can tell whether the driver was actually consulted. I'll have learn print its protocol on stderr. When it had to fall back, the line should end with something like "; NEC, the daemon's choice: " and then the reason. When the driver file answers, that wording must not appear. The fallback is only the daemon's choice when the driver's file can't answer, so that is the one case where the daemon gets credited.

The test in commands_decode_and_refuse_bad_usage should run learn twice against the fixture directory. The first run has the protocol file in place, and the output must not contain the daemon-choice phrase. The second run happens after unlinking the file, and the phrase must appear. Learn is interactive, so I'll feed "q\n" on stdin through a pipe dup'd over fd 0, then restore the original stdin afterward. That lets it quit at once without hanging. This needs unistd.h. The learn code itself probably needs a look to make sure it reports the source before it reads any input.